Sense() is one of the hottest paths in each simulation tick. For every unit it scans every other unit and works out a full rounded distance through out-of-line lookup calls, even though almost none of those units can get into the nearest-neighbour rows. That cost grows with population and slows large worlds down. I want this scan to be much cheaper, while the chosen neighbours and their distances stay exactly the same as they are now.

Right now, for every candidate j up to world.maxUnit, Sense checks the kind and calls UnitDistance. It skips the unit if d > 255 and otherwise inserts it into the pair of rows kKindRow[kind] and the row after it, kept in sorted order. Every UnitDistance call goes through non-inline SqrtLookup and Square, and both reach the tables through a function-local static. The other files make these inline and read a global kLookup built before main. That removes the call overhead, but the loop still does a square-root lookup for every unit. A unit only matters if its rounded distance is strictly below nearest[r+1].distance, the larger of the pair. Because the table uses round-to-nearest, and the square root of an integer is never exactly D − 0.5, round(sqrt(n)) < D is true exactly when n <= D·(D−1). So I keep limit[r] for each of the six rows, update it whenever a row changes, and reject on the integer sum of squares before any lookup happens.

The old d > 255 check is no longer needed. Rows start at 255, so the limit already demands d < 255. Values of n up to 255·254 can be larger than the table's 30000 entries, so SqrtBeyondTable still has to give the same rounding as before. Checking j == i after the kind test is only a reordering. A test should compare the nearest rows against a brute-force UnitDistance scan on random worlds. It needs to cover ties, distances sitting exactly on the D·(D−1) boundary, and distances past the table's end.